A file read back from the unit fails on the first CRC-32 mismatch, even when the damage is only a few bytes spoiled on the line. The line's checksum misses damage to the upper four bits of a byte. A noisy cable can therefore cost a whole get that a second read would have fixed. The log has no checksum at all, so a damaged log is written as log.txt and nothing flags it.

A mismatched file should be read again a limited number of times before it is given up. A log should be written only once two reads of it agree.

Today take_block folds each block into a running CRC-32 and hands the block to the output writer or to memory. On the last block it cuts the length to the file size and compares the CRC with u.op.file_crc. A mismatch prints "CRC32 Error ... expected ..." and calls fail at once. Nothing of the file is kept in a form that could be corrected, so one flipped high bit loses the whole get. log_block just gathers blocks into u.log_buffer and writes log.txt after the last one, with no check at all.

To repair a read I need the whole file in memory with every block at its place. So take_first_block sizes a content buffer to the file size and records the block length. Every first-read block is also copied into content at expected_seq times block_length, cut to the file's size. A short block is padded with zeros so two short reads compare alike. When the last block's CRC does not match, I start a repair pass instead of failing. It resets expected_seq to 0, clears block_received, and asks for block 0 again. Each block of that pass is compared with what content already holds. If it agrees, it stands. If it differs, I keep a list of reads of that block and ask for it again until a read matches one already seen. After reads_of_a_block reads I take the last one and let the CRC-32 decide. At the end of a pass I compute the CRC over content. On a match the file goes to read_back or is written with write_over over the unfinished file. Otherwise another pass starts, up to repair_passes. After that the old error message and fail still apply, so a file that does not match never takes the image's name.

I could simply restart the get from scratch. But the block-by-block comparison is what finds the damaged block. A fresh read only has the same odds of spoiling something again. Majority voting over many reads of every block would cost far more traffic when most blocks agree on their first re-read. I also keep the first-read path streaming to the output as before, because the common case should not change. The cut of the last block moves into a helper, which the first read uses: never more bytes than the block carried.

The log gets the same idea without a CRC. log_read is 1 on the first read. When the last block arrives, I copy the buffer into first_log, set log_read to 2, and read from block 0 again. In the second read each block's region is compared with first_log and re-asked until two reads agree. If no two reads ever agree, no log.txt is written and the operation is noted as failed. The exits of log_block go through one end_log, which resets expected_seq, log_read and the block reads.

Several other things have to change alongside. upload_state needs the new fields and repair_passes and reads_of_a_block. upload_into_memory must reset them along with blocks_read_again. A line taken up again needs resume_upload and resume_log, which clear block_received and the pending reads before asking for the current block again. Whoever starts a log must probably set log_read to 1, and that still needs a look.

The test for a wrong CRC has to send the three blocks four times over: the first read plus three passes. It should still end with only the CRC error line and the removal, no file, and the state back to idle. It should also count 12 FILE_REQ sends and 9 blocks read again. Further tests should pin a block repaired in the second pass, and a log block that differs once and then settles.